The folder-snapshot helper that turns a directory tree into comparable text lives privately inside the tree-copy tests. Other test suites that check copied or moved trees need the same picture. It should be available from the shared testing support, with the same output as before.

Right now the tree-copy test file defines its own snapshot function. It walks the folder with a recursive_directory_iterator and does not follow links. Each entry gets a line: "name/" for a folder, "name -> target" for a link, "name|" for a FIFO and "name=content" for a file. The lines are sorted by path through a std::map. Other tests, probably the ones around the file-copy code being pulled into its own unit, want to compare whole trees the same way. Copying the function into each of them would let the copies drift apart.

So I am moving it into testing_support next to readFile and makeOlder. The doc comment goes with the declaration in the header, and the body uses fully qualified std::filesystem names instead of the test's fs alias. The support source needs to include <map>. In the test file a using-declaration for testing_support::snapshot takes the place of the local definition. The behaviour stays exactly the same, so the existing TreeCopy expectations should pass unchanged.